Today the stop check reads only one key per frame. After a long paste, a press of Escape waits behind every pasted byte, so the run can go on for a long time before it stops. Escape should end the run at once, however much input is already waiting.

Right now poll_stop_keys calls platform_key_poll once per frame. That takes one key from key_parser, using the real clock so that a lone Escape resolves. If thousands of bytes are queued, an Escape behind them is reached only after that many frames. The cause is one key per frame, not the parser. So I'll add a poll-all function that keeps calling platform_key_poll until KEY_NONE. It returns KEY_ESCAPE the moment it sees one, otherwise the last key read, or KEY_NONE when nothing was waiting. Stopping early at Escape leaves any later input for the next frame, which is fine.

Input that never ends, for example a pipe that keeps producing, must not hold one frame forever. So I'll cap the reads per frame at a constant far above what a terminal queue holds. The header comment and the stop-check comment need updating to match. A test should check three things. An Escape queued after many plain keys is reported in one call. Plain keys alone give the last key. An empty queue gives KEY_NONE.